Quick key taps get lost. The keyboard is only read as a live state, so a key that is pressed and released between two reads never shows as down, and the game misses short taps, especially at low frame rates. Every tap should register at least once.

Right now platform_read_keyboard pumps SDL, flushes every key and text event, and copies SDL_GetKeyboardState into the state array. A press and release that both happen between two reads leave nothing behind. The window's message pump can also remove SDL_KEYDOWN events before the reader sees them. Only counting the events myself keeps that information. So I'm adding a pressed array next to state. Presses get recorded as they leave the queue, both in the reader's own drain and in platform_take_event, through a small note function. Each read hands back the collected presses and clears them.

The tap has to stay visible long enough to matter. InputDevices keeps a tapped array. A key counts as tapped when it was pressed but is already up. Tapped keys are ORed into key_state until KeyDown reports them or the next frame's poll clears them. Key numbers outside 1 to 255 get ignored. Tests should pin three things: a tap shorter than one poll is seen once, a held key behaves as before, and a tap nobody asks about ends at the next frame.